The host's material type cannot describe node-based materials. It keeps channel states, channel shaders and reflectance layers, but not the classic node graphs hung off a material or the node graphs of other node spaces. As a result, conversions that read textures from sampler nodes or node textures have no material structure to read them from. The material needs to carry both kinds of graph so that those conversions can be built and tested.

Right now the material class holds channelStates_, channelShaders_ and layers_, and nothing else. The texture conversion's exporter table already has rows for hasSamplerNode and hasNodeTexture, but their exporters are still nullptr. I want to wire in ExportSamplerNodeTexture and ExportNodeTexture, and both need a material that exposes its graphs.

Classic graphs live as branches: a named list of nodes, which will probably hold Gvnode nodes. For the query I'll follow the host's fill-an-array style: GetBranchInfo takes an out array and a max, writes the branches in order, and returns how many it wrote. Each BranchInfo entry carries the branch's name and the head of its list. AddBranch hands back the NodeList so that tests can append nodes to it. I keep each branch's nodes in a unique_ptr so the list stays at a stable address while branches_ grows.

Node-space graphs sit in a map keyed by space id. GetNodeGraph returns nullptr when the material has no graph in that space. SetNodeGraph replaces any graph already there and returns a reference to the new one.

Tests should pin down these behaviours:
- branches come back in the order they were added;
- GetBranchInfo writes no more than max entries and returns the count it wrote;
- an empty branch has a null head;
- SetNodeGraph replaces an existing graph;
- a lookup of an unknown space returns nullptr.